When a failed SQL statement is logged to a log the caller supplies, such as the till's batch transfer or a report given its own log, the line does not match what the program's log gets for the same failure. One path drops the server's or driver's error code. Another adds empty parentheses when there is no code. Every failure should be logged in one consistent form, so lines can be read and searched the same way whichever log they land in.

Right now `logFailure` only writes to the program-wide `g_log`, and it chooses between `error.text()` and a richer form depending on whether `nativeErrorCode()` is empty. `reportText` with its own `log` skips that and writes `logText(statement, error.text())`, so the native code is lost. The batch `report` lambda in `runBatchOnce` builds its own text with `" (" + nativeErrorCode + ')'` even when the code is empty. That gives three formats for one kind of event. Rather than copy the formatting into each caller, I'll let `logFailure` take an optional `QLogger *log` that falls back to `g_log` when null. Then `reportText` and the batch lambda both go through it.

The new parameter comes before `place`, so any caller passing `place` positionally needs a look. `reportText` keeps its rule of always logging when given a log. Without one, it still logs only errors not yet in words. The quota test should pin down that the `max_updates_per_hour` line appears exactly once in the log. It should also accept that the cashier may see either the batch's transfer message or the usual query error.